Sending an answer to a test does not currently mark that test as taken. As a result, the test list keeps showing the test as untaken. The first stored answer to a test the user owns should mark it taken. Question bank answers (test 0) and other accounts should stay unaffected.

Today OwnedTestsStore can grant free tests inside the caller's transaction. Nothing ever writes owned_tests.taken_at, though, so the taken flag in the test listings stays 0 after a user answers. I want a static markTaken(db, userId, testId) that follows the grantFreeTests pattern: it takes the caller's QSqlDatabase so the update commits together with the stored answer. It runs one UPDATE setting taken_at to storedNow(), so I need the stored_values header. The WHERE clause includes "taken_at IS NULL" so a later answer does not move the first-taken time. A row the user doesn't own simply matches nothing.

The set_question handler probably needs to call this only for a nonzero test id and only when the answer is newly stored. Tests should cover several cases. A multiple-choice answer should flip the Diagnostic flag for that user only. The essay-practice request form should flip its test too, and a question bank answer should change nothing.